The Windows heard-delay contract test checks that every click is heard and that the measured delay reflects the committed span. It never checks that nothing gets written into the span the device has already committed. It should fail if that happens after the first second, and report how many bytes went there.

The test `EveryClickIsHeardBeyondTheCommittedSpan` compares `session.heard.size()` with `session.clicks`. It also requires `measuredMedian` to be at least `held - 3.0`, and it records routing, held, medians and click counts into the measurement record. A click can still reach the speaker while the engine overwrites samples the device has already committed. That would be a glitch the current assertions cannot see. The session probably already tallies `restoredBytes`, meaning bytes written into the committed span after the first second, along with `restoredBehindShownBytes`, meaning how far behind the write cursor's reading they were. That session code still needs a look.

I add `span_bytes` to the recorded values so a failing run shows the amount. I also expect `restoredBytes` to be zero, and the failure message gives the behind-the-read figure. That number shows whether a write landed behind the actual cursor line or only behind a stale reading, which the scheduler tests treat as different cases. The first second is excluded because start-up seating is handled separately. I put the new expectation before the median check, and since neither check is fatal, a span violation is reported even if the delay also fails.